The generator tests are written against the old world-facing structs: Agent_ID_Data, AgentArray, Crowd_Data, LVector and BaseObject*. Every comparison of a record's object with an instance has to go through a reinterpret_cast, and the shared test support header carries these types around. The tests should use the crowd record types that the generator now exposes, so that they read plainly and check what the generator really hands to the world. Every suite should move, including the fault test that refuses each allocation in turn.

Right now the fault test includes generator_test_support.h. It keeps the reference run and each faulted run as vectors of Agent_ID_Data. To pair a record with an instance it compares records[i].object against reinterpret_cast<BaseObject*>(instances[i]->handle()). The other generator suites do the same thing. They also build expected records with LVector and with vantri_test::lmatrix, and they index AgentArray with GetCount() and operator[]. The cast is there only because the record's object field is typed as the world's BaseObject. Once records are VtAgentRecord, object should compare directly with the host handle, so the cast can go. I'm switching every suite to the new support header, GeneratorScene.h, instead of keeping aliases in the old one, so that nothing keeps the legacy names alive.

In this file the change is small. The include changes, the two vectors become std::vector<VtAgentRecord>, and the pairing check loses its cast. The logic stays as it is. The run still expects 12 records, or 11 when a refusal cost one agent, with exactly 12 on a clean run. It still requires one instance per record, paired by index, with each source being A or B. The support header has to provide records_of, agents_of, record_at, vec, blank_record and same_record on the new types. It also needs to give VtRecordArray a count field. The check I care about is that record.object equals the instance handle exactly, including after a partial crew.